The main form builds the settings column and the statistics group piece by piece itself. It creates and styles the run-state label, the said line, the generate and field groups, and the run buttons. The form class is too big to follow. Each settings or statistics widget should own its own controls and behaviour, and the form should only wire them together. What the user sees must stay the same.

This feedback file currently builds lRunState itself. It creates an ElidedLabel in pRunLines, hides it, adds it to the runLines layout with stretch 1, and creates the RightPlateMark. showRunState sets the full text, accessible name and tool tip on the label and hides it when the text is empty. The header now types gInfo as StatisticsGroup and pSetting as SettingsColumn, and runLines is being dropped. showSaid already passes its text to gInfo->showSaid. So the run-state line probably moves into the statistics group as well. Here buildFeedback shrinks to creating mark_, and showRunState goes away, along with the QVBoxLayout and ElidedLabel includes.

Every caller of showRunState still needs a look and has to go through gInfo instead. The header's lRunState declaration is still there, so I have to check whether anything still reads it. A test should show three things. An empty run state hides the line. Text that is too long ends with "…" and its full text stays in the tool tip and accessible name. The «Пауза» state and the end-of-run summary still appear.